The lesson view does not cope with zoom. When the view is shown at a zoom other than 100%, the painted lesson keeps its unscaled size, or it lands at the wrong offset when the view is scrolled. The timed scene reveal also goes wrong: it measures the client area in window pixels but lays the scene out in lesson coordinates, and it invalidates the wrong regions, so pieces can be left unrepainted or clipped. The lesson should draw, scroll and reveal correctly at any zoom factor, just as it does at 100%.

Right now OnDraw hands the DC straight to m_painter.OnDraw with the current case. OnTimer gives m_reveal.Tick the raw client rectangle and an invalidate callback that passes the reveal's rectangles unchanged to InvalidateRect. All of that assumes one lesson unit is one window pixel. With m_fZoom set to anything but 1.0, the painter draws in lesson coordinates that no longer match the screen, and the reveal invalidates areas in the wrong units.

My plan is to put the scaling on the DC and leave the painter and reveal working in lesson coordinates. In OnDraw, when zoomed, I take the window origin the paint arrived with and fold it into the viewport origin, then zero the window origin and call SetScale(m_fZoom). The window origin is in window pixels and must not be scaled. For the reveal, I divide the client size by the zoom, rounding up, so it lays out against the logical area. A small ToWindow helper maps the rectangles the reveal invalidates back to pixels. It floors the left and top edges and ceils the right and bottom edges so partly covered pixels are still repainted.

At exactly 1.0 both paths should behave as before, with no origin juggling. The memory DC used for double-buffered painting probably needs to take on the target DC's scale, or the off-screen bitmap will draw unscaled, so that also needs changing. Tests should check the full-view repaint and the per-rectangle invalidation at a fractional zoom with scrolling, and confirm that edge pixels are covered and nothing is offset.